The tests that check the "cannot be written in the system's code page" refusal, such as cloning a scenario from a game below a folder the code page lacks, build their expected text by calling the production helper that writes that same message. So they only check that the code agrees with itself, and their result depends on whatever locale the test machine runs in. I want these tests to run under a known code page and to state the whole message literally: the path, the code page, and the character it cannot hold.

Today the clone-window test for a game below an unwritable folder expects `UnwritablePathMessage(ScenarioFolder + "\\Scenery")` followed by the "Scenarios.bin has not been changed" line. That helper comes from the production AnsiText header. If its wording or its choice of code page drifts, the expectation drifts along with it, and the test still passes. The test also never fixes the locale. Which characters count as unwritable, and what code page name is reported, therefore depend on the host.

My plan is to hold a known locale for the test's duration with a `LocaleHolding` guard from a support header, rooted at `tree.rootPath()`. It exposes `codePage` and `unwritable`. I then spell the expected message out: "The path " + folder + "\\Scenery cannot be written in the system's code page (" + codePage + "): it holds \"" + unwritable + "\"." and then the closing line. The guard has to be constructed before `moveGameInto(unwritableName())`, so the name is chosen against the held locale. I would rather not wrap the helper in a test-only copy, because that would just reproduce the tautology. With the production helper no longer used here, the AnsiText include goes away.

The same pattern applies to the other tests that check this refusal: asset clone, loco folder copy, texture refusals, and route clone. The reskin walk test has to build its held name from the guard and its lacking name from `unwritableName()` instead of hard-coded UTF-8 bytes. The existing checks that the message contains `unwritableName()` and that the folder snapshot is unchanged stay as they are. They pin down that nothing is made and that the user is told which path failed.